Reading a text value from the store is written out by hand in more than one place, and the copies disagree. The percentage reader asks only once with limited room, so a longer value is silently read as 0. Every text value, whatever its length, should read the same way.

Today Recent_Files queries each value with a size of 0. If the result is MoreData, it asks again. It skips anything that is not REG_SZ, cuts the data to the reported size, drops a trailing null and decodes UTF-8. Read_Percent does almost the same but starts with a size of 64 and never retries on MoreData. A percentage whose stored text is longer than that room is treated as unreadable and returns 0. The two copies have drifted apart, so the fix is to stop keeping copies. I'll put one helper next to Reg_Query_Value that does the two-call query, the type check and the null trimming, and returns an optional QString. It returns nothing when the value is missing, fails to read or is not text. Its declaration needs <optional> in the header.

Both callers then shrink to a check of the optional. Recent_Files still drops blanks and duplicates, and Read_Percent still trims the text, parses it and keeps only finite values from 0 to 100. Tests should cover these cases:
- A text value longer than 64 bytes reads in full, including a padded percentage.
- A non-REG_SZ value and a missing value both give nothing.
- Text stored without a terminating null loses no character.